The import button handler in this form's source is badly formatted. After the local `DigitizationImport` object is declared, the lambdas and the try/catch sit at the wrong indentation level. A stray `// namespace zarvik` comment is attached to a lambda's closing brace. Other places also name a local variable `import`. I want these sites to read cleanly and to survive the formatter without being mangled. Runtime behaviour must stay exactly as it is.

In `TForm11::BitBtn1Click` the code builds a `DigitizationImport` in a local called `import`. It hooks `onProgress` to update `ProgressBar1` and `lblProgress` and call `processEvents`, and hooks `onGridAttached` to attach or detach `DataSource1` on `DBGrid1`. It then runs the import, hiding the progress widgets and calling `setBusy(false)` on both the success path and the `ImportError` path. The logic is fine, but everything after the declaration has collapsed to the wrong indent, and one closing `};` carries a `// namespace zarvik` comment. That suggests the formatter is treating the statement-leading `import` as something other than a plain identifier, probably because `import` is a contextual keyword since C++20 modules. Re-indenting by hand would not last: the next formatter run would likely break it again. So the durable fix is to stop using `import` as a variable name.

I rename the local to `importer` here and in the timing harness's `main`. In `DigitizationImport::run` the `SpreadsheetImport` local becomes `workbook`, which also says better what it reads. With the rename done, I restore the normal indentation and drop the bogus namespace comment. Nothing else changes: same callbacks, same order of hide/hide/setBusy/dialog on both branches, same error prefix. The check is that the project still builds, that a formatter pass leaves these functions untouched, and that the import still reports progress and shows the success or error dialog as before. I should also search the codebase for other locals named `import`.